In the record view, Space toggles a yes/no row and Delete clears a row only when no modifier key is held. With Shift or Ctrl down, nothing happens, which surprises users. Both keys should work whatever modifier is held, while the clipboard shortcuts keep requiring exactly Ctrl or Shift.

In TrDBRecView::KeyDown, the Space branch fires only when the row is boolean and Shift equals 0. The Delete branch needs a non-boolean row, Shift equal to 0, and no active editor. So Shift+Space or Ctrl+Delete never reaches ChangeBool or DoDelete. Those keys probably fall through to the later branches and do nothing useful. The copy branches test for an exact ssCtrl match, so keys that carry modifiers are already told apart there. That exact match is what keeps Ctrl+Insert as copy.

I'll drop the Shift == 0 condition from both branches and leave the other guards alone. The Delete branch still needs !boolRow and !EditorMode(). The clipboard branches keep their exact modifier checks, and the Escape branch stays as it is. I'll also reword the numbered comment so it says this rule. The ordering matters: the Delete branch now runs before the clipboard branches, so I need to check whether a Shift+Delete cut shortcut is lower down that it would now shadow. A test should loop over Shift and Ctrl with Space on a yes/no row and expect the value to flip. It should do the same with Delete on a text row and expect the field to become null.